The open and save dialogs start in the current folder whenever the program is launched from somewhere other than its own folder, for example a shell or the build folder via a run script. That folder rarely holds protocols. The dialogs should always start in the documents folder, or the home folder if there is none, until a file supplies a folder.

Today ChooseInitialDir clears FInitialDir. It then compares the canonical current path with the program path and returns early if they differ. That leaves FInitialDir empty, so the dialogs fall back to the current folder. Only when the program runs in its own folder does it go on to pick the documents path or the home path, whichever exists first. The idea was probably to respect a deliberately chosen working folder. In practice the current folder is just wherever the program was started from, so the guard gives users a useless starting point.

The fix is to drop that guard entirely. The loop over documents and home then runs in every case, and the comment changes to say why the current folder is no choice. The existing test needs its "elsewhere" case to expect the documents folder. It also needs a new "elsewhere without documents" case expecting the home folder, and the program-folder cases stay as they are.